The Need tab shows every needed item in one walk order, so items from different stores are mixed together and a shopper cannot see what to buy where. The Need tab should go store by store, in the order of the store tabs, each store under its own heading. Items with no store come first under "No store". Within each store, items stay in walk order, then by name.

Today the Need tab sorts only by walk order and then by name. For this fixture it gives Tea, Apricots, Bay leaves, Bread, Milk, Soap, with nothing showing which store each item belongs to. I want the Need view grouped by store, following the tabs. Items whose store is NULL or empty go first under a "No store" heading. Here that means Tea (-1) then Soap (5), then Kroger's Bay leaves and Milk, then Trader Joe's Bread, then "kroger" with Apricots. The fixture shows that "Kroger" and "kroger" get separate headings, which probably matches how the tabs already tell stores apart.

Headings are not items. The count line must stay "6 items needed (All Items)" and the running total must not change. The clipboard copy must skip heading rows. The initial selection should land on the first item below a heading, not on a heading. The list fill probably needs to know it is filling the Need tab. The other Need-tab tests shift their row indexes to account for heading rows. This test should pin the full shown sequence, headings included, plus the unchanged count and total.